When a player's chosen name is too long for the small info board, it is cut with an ellipsis one whole character short of the board's right margin, which wastes space. It should be cut as close to that margin as fits, without going past it.

The truncation for the small info board's name line stops too early. A long name ends up shortened with "…" a character before the usable right edge, which the test comment defines as 10 pixels in from either side of the board. The likely cause is that the fitting check counts too much width, perhaps the ellipsis or a trailing character twice, or it compares against a bound tighter than the margin. That still needs a look in the truncation code. The fix is to shorten only until the last character plus the ellipsis still fits the margin, not to reserve extra room.

The test seats player 0 with a long CJK name and calls RefreshInfo. It then reads the second text box of infoBoardSmall and checks three things. The text ends with "…". box.right is at or before GetSurfaceWidth() minus 10. box.right plus 12 is past that margin. The 12 matches the per-character width used earlier in the test for the smaller line size. That last check is the one that pins the bug: with one character of room left over, it fails.